The main window exposes its session-host and channel-link callback interfaces, along with handlers like FormClose and FormResize, as public API. Any caller can drive them directly. Only the owning session machinery should see them. The window's public surface should shrink to what outside code really needs.

TfmMain inherits ConnectionHost and ChannelLinks::Window publicly, while TOutputEditor::Window is already private. The public section also runs on past FormCreate, so FormClose, FormResize and the overrides like SetAddressListEnabled and SetMainWindowEnabled can all be called from outside. I want to make both of those bases private inheritance, and to add a private section right after FormCreate that runs until the dialog overrides (ShowInformation and the rest). Those overrides go back under public. Overrides called through a base reference still dispatch, so the session keeps working. The catch is that a derived-to-base conversion to a private base fails outside the class. Construct passes *this to EditorSession, so that conversion should be bound to a ConnectionHost reference first. Construct is a member, so it can do that.

I'm keeping the dialog overrides public rather than hiding everything. Something outside probably calls them directly, though I still need to check. I also need to look for other code that converts TfmMain to ChannelLinks::Window or ConnectionHost, such as tests or link setup, and for callers of FormClose or FormResize. Any of those would stop compiling. The check here is that the build still compiles and the existing session and window tests still pass.